The CAD automation client still offers a blocking form of every call next to its asynchronous one. That form waits for the CAD program in a local event loop that ignores user input, and createInstance even polls for a freshly started program that way. Nearly all callers have moved to the future-based calls, so keeping both forms doubles the interface and leaves a way to freeze the window while the CAD program starts or answers slowly. The client should offer only the future-based calls, and nothing in the application should wait for the CAD program in place.

Today the header describes two forms of each call. The plain form, such as Version(), Caption(), Visible(), setVisible(), Activate(), ActiveDocument(), Documents::Open/Add/Count/Item, Utility::GetPoint/GetString and the Document calls from Blocks() to Close(), waits in place. Some of these go through m_connection->call. Others, like setVisible and Activate, run awaitInPlace on the async future. The ...Async form returns a QFuture that the event loop completes. Both forms report failure as cad::Error; the plain form throws it and the async form holds it in the future. The free functions commandActive, runningInstance and createInstance follow the same split. createInstance goes through awaitStart, which loops on Connection::open with handshakeLimit and a pause() built on a QEventLoop that runs with ExcludeUserInputEvents.

That design is the problem. While a plain call waits, repaints and timers still run but the user's input is not taken, so the window looks alive and does not respond. The header comment says the plain forms are kept only "for the callers that still wait so". The remaining caller in the connect code is the synchronous ConnectAcad(spec) path. It uses runningCad(), askAndStartFirst(), startFirst(), tryCreate(), isVersion16(app) and bringForwardInPlace(), and the comment there says this serves the properties edit's connection. Once that caller moves to the callback form of ConnectAcad, which uses runningCad with a context and bringCadForward, nothing needs the blocking forms.

I could keep the blocking forms and mark them deprecated, or keep awaitInPlace as a public helper. Both would leave the freeze one call away. Deleting them makes the interface say one thing: every call gives a future. In the implementation I remove each plain method and the start polling that only it used, meaning awaitStart, handshakeLimit, pause and the QEventLoop include. The event-loop start path (PendingStart and lookForStarted) stays, along with checkStarting, startDeadline and kStartPollMs, which it probably still uses. I fold the createInstance comment into createInstanceAsync so it still lists every failure case: the name not registered, the program not starting, no answer within the start limit, and an already running program answering in its place. The setSocketPath note now refers to createInstanceAsync, and the Block and Documents comments name BlocksAsync and CountAsync.

There are edge cases. Whether Connection::call and awaitInPlace are still used anywhere else needs a look; if they are not, they should probably go too. On the connect side, activateCadWindow and the runningCad() overload without a callback exist only for the synchronous path, so they go with it. Their declarations in that module's header have to go as well. The properties edit's caller has to be moved to the callback ConnectAcad before the synchronous one is deleted. Otherwise it will not build, and a half-kept in-place wait would remain.

Tests that call the plain getters on the test host, such as Visible(), ActiveDocument().Blocks() and GetVariable("FILEDIA"), will not compile. In those tests I switch to a test helper, cadtest::answer, that resolves a future. Its exact behaviour, and whether it lives in its own support header rather than cad/testing.h, is worth checking. It is test-only and is not something the application may use. The assertions stay the same: the CAD application is visible after the size dialog, the xref blocks are listed, and FILEDIA returns to its earlier value.

The tests should check that these results are unchanged through the futures alone. They should also check that a start through createInstanceAsync still fails with cad::Error when the name is unregistered or the start limit passes. Finally, the properties edit connection should still bring the CAD window forward, except on version 16.0, and leave the user's input working while it connects.